The test helper that answers every dialog without showing anything is defined privately inside one test file. Upcoming tests for the map comparison feature need the same helper, so today it would have to be copied, and the copies would drift whenever the dialogs interface changes. It should become one shared helper that any test can use, with the same behaviour it has now.

In this file, SilentDialogs sits in an anonymous namespace and implements UserDialogs with fixed answers. The file dialogs return empty names. messageBox calls qFatal with the caption and text, so an unexpected box ends the run. showMessage does nothing. askNumber, askReplace and askMapSize return false, askRecover answers RecoveryChoice::Later, and askUnwritten answers UnwrittenChoice::Discard. The window now builds a DifferencesDock that is handed the dialogs, and compareWith can also run without any user input. Tests of that path will need the same silent stub, and copying the class would mean every later change to UserDialogs has to be made twice.

I will move the class unchanged into its own header, include it here, and delete the local copy; the rest of the file stays as it is. Because the header may end up in several test sources, the members must stay defined inline in the class and the class must not sit in an anonymous namespace. The test build probably has to list the header for each target that uses it, which still needs a check. No new test is needed: this file has to compile and run as before, with an unexpected message box still fatal.